In the editor, Gerber import is still listed as not yet built, so the Import submenu offers only the Text-IO import. Users want a working Gerber import in that menu, opening its dialog, to bring copper from Gerber files onto a board.

At present, kWindowCommands maps CommandIds to MainWindow slots, and GerberImportieren1Click has no entry. The command also sits in kNotYetBuilt, so the menu builder leaves its action out and Importieren1 holds only Import_TextIO. To make the command appear, I need to do three things: add the table row pairing CommandId::GerberImportieren1Click with a new MainWindow::GerberImportieren1Click slot, remove the command from kNotYetBuilt, and declare the slot in the header. Following the pattern of gerberDlg_, the header also gets a forward-declared TGerberImport_Dlg, a lazily set gerberImportDlg_ pointer, and a createGerberImportDialog helper.

I'll put the row after the existing Gerber and outline export entries, next to related file commands. The menu test should pin down that Importieren1 now holds two actions, with GerberImportieren1 first and Import_TextIO second, in the table's order. The translation catalogue needs the new dialog and import texts. The import itself, probably exercised through an import-gerber CLI command, deserves a gerbv comparison test.